The fuzz target never checks the tokenizer that splits a line into blank-separated tokens 64 bytes at a time. Mistakes in that block-wise code, such as a token crossing or filling a block, a long line, or a NUL in a later block, can go unnoticed. The fuzzer should abort whenever the tokenizer's tokens, token count or NUL flag differ from those of a plain split of the same bytes at spaces and tabs.

Today `LLVMFuzzerTestOneInput` feeds the bytes to `readLines`, `checkPrintable` and each output format, but `batch::tokensOf` is never exercised. Its work is bit masks over 64-byte blocks plus state carried across blocks (`inToken`, where a running token started), and I am reworking how tokens that run past a block's end get closed. That carried state is where subtle bugs live, and unit tests only pin a handful of boundary cases. A differential check against an obviously correct split lets the fuzzer find the rest.

The reference walks the string with `find_first_not_of(" \t")` and `find_first_of(" \t")`, clamping npos to the size so the last token ends at the line's end. For each of the first `LineTokens::kept` tokens I compare the view's data pointer and size, not just its text, because the tokens are views into the line and must point at the right bytes. Beyond that I only compare `count`. `hasNul` must equal whether the bytes contain '\0' anywhere. I assume the tokenizer's blanks are exactly space and tab; that probably holds, but the mask code needs a look. I need to include the tokens header, check that `std::min` has its header, and call the check alongside `readLines`.